The regression test that starts the show at a scene does not check Catedral. It covers TunnelMo, Esfera, Lletres and the closing part. Catedral's picture follows the music's events, so starting there should give the full run's frames once the music has settled the picture. Its opening seconds cannot match, because in a full run they still show what GrupName left on the screen.

The test should check Catedral as well, while allowing for those first seconds. This guards scene-start behaviour for one more scene that depends on the music.

Right now `StartingAtASceneGivesTheFullRunsFrames` goes through a small table of cases. Each case has a `--scene` argument, the part name as the table gives it, and a `sameFrames` flag. For each case it collects that part's moments, runs the show in a child starting at that scene, and checks that every moment came. When `sameFrames` is set, it also checks that every frame equals the full run's. That rule is all or nothing: either every moment matches or none is compared. Catedral fits neither. Its early frames differ because, in a full run, GrupName's leftover picture is still on screen there. Its later frames should match exactly, because they are driven by music events that come at the same moments once the music starts at the scene's place.

I plan to give each case a `fromMs` threshold. Frames are compared only when `sameFrames` holds and `m.ms >= c.fromMs`. Catedral gets 30000, and the existing cases get 0, so nothing changes for them. The other way to do it would be to rehearse GrupName before Catedral, as Esfera and Lletres rely on rehearsing the scene before. But that is a change to the show, not to the test. A cutoff states plainly what the test is willing to promise about this scene. The check that every moment came still covers Catedral's early moments. "catedral" in lower case also exercises matching names in any case.

The comment above the test needs a sentence about Catedral. The cutoff has to sit past the point where GrupName's leftover is gone. I should check that 30000 ms clears it with some margin in the table's moments, without being so late that it skips most of the scene.